Some radios from the field store a channel tone index that names no entry in the tone table, or one whose entry holds a different code from the receive tone actually stored. When such an image is listed as a profile and rebuilt, the tone column cannot reproduce it, so the rebuilt image differs from the source. Listing and rebuilding should keep the channel's tone index and code exactly as stored, so round trips stay byte-for-byte.

The tone column in kChannelColumns is a CellKind::kTableTone cell. It has stored (ToneStored) and tableEntry (ToneEntryOf) hooks, and it is written through ToneSet. Its text forms say either a table entry or a code, and neither can carry an index that names no entry, or an entry whose code disagrees with the stored RxTone. So a rebuild writes back a normalized index. Other columns probably already use rawValue/storeRaw/rawDigits to list a stored form that text cannot express. I'll give the tone column the same hooks instead of inventing a new text syntax or teaching ToneSet about bogus indices.

ToneRaw packs ToneIndex(rec) into the bits above 16 and the RxTone u16 below. A missing channel yields 0. ToneStoreRaw rejects a missing channel and any index above chan::kNoToneIndex. It then stores the code through SetToneCode with the trailing true flag. I believe that flag lets it accept codes outside the table, but that still needs a look. Only after that does it call SetToneIndex, because SetToneCode probably rewrites the index itself. If the code is refused, I return false before touching the index. I'll set rawDigits to 6. How that count is read, and whether six is enough for the packed value at the largest index, still needs checking. The test should take a fixture, set channel 0's index to 0x70, 0x00 and 0x05, list it with FormatProfile, rebuild it, and check that the index survives and the whole working buffer matches.